Report groups can be split across pages with no control over it. A security's lines in the basis detail report can be cut off at a page break, which leaves a "Held at" line on a page without that security's own lines above it. Report definitions should be able to ask for a group to be kept on one page wherever it fits one. The group line should also allow asc or desc for its key. Unknown options on a group line should be rejected with a clear message.

At present the group parser hands the whole head line to sortKeys starting just past "group". It requires exactly one key, failing with "a group has one key" otherwise, and then moves that key into g.key. Nothing in that path can carry a page-layout option, and anything sortKeys does not accept is left to its own errors. I will parse the key myself with expression, stopping at desc, asc, keep or then. After that I split what remains into words. desc or asc is accepted only as the first word and sets g.key.descending. keep-together sets g.keepTogether, but only once. A then keeps the old "a group has one key" message, and any other word fails with "'%1' is no group option".

The layout engine also has to honour keepTogether. A group that fits a page but not what is left of the current one goes whole onto a new page. One too long for any page starts where it is. Probably parts marked to stay with their first group need care too. Tests should pin the parse errors for "keep" and "then [Date]". They should also pin where group headers and footers land, with and without the option, in descending order, for an oversized group, and for marked parts. The basis detail definitions need the option added.